Today a page's crop can only be set by dragging the marker on the page. Users cannot see the crop as numbers, cannot type exact values, cannot snap it to a paper size or an aspect ratio, and cannot nudge it from the keyboard. Precise work such as trimming to A4 or a 16:9 frame is guesswork. The main window should have a panel beside the page that shows the current crop in points and updates live while dragging. Typed values, size or ratio presets and keyboard nudges should all apply to the current page and be undoable.

The main window controller sets everything up in windowDidLoad: button actions, shortcuts, the undo stack's signals. showCurrentPage hides the page view when a locked document has no records, picks the current RMCropInfo and lays out the view. The crop reaches the session only when a drag finishes, through cropIsFinishedWithRect, which turns the view rectangle back into display space. So the controller has no path for a crop that arrives as numbers, and nothing outside the marker ever shows those numbers.

I am adding one setup step, setUpPreciseEditing, called next to setUpShortcuts, that wires the new widgets and view signals. Each input goes straight to the session. The view's cropNudged goes to session_->nudgeCrop, and the inspector's cropEdited goes to session_->setCurrentCrop. Routing through the session, not moving the marker myself, keeps every edit on the undo stack. The indexChanged connection to showEdits probably redraws the page afterwards. For live feedback I listen to cropRectChanging and turn the view rectangle into display space with CropGeometry::displayRectFromViewRect, the same conversion the session uses. That keeps the live numbers consistent with the committed ones.

showCropNumbers takes a display-space rectangle. During a drag it can be inverted or hang off the page, so it is standardized and intersected with the page bounds through RectMath. An empty result falls back to an empty QRectF rather than raising an error. showCurrentPage now calls it with record.cropRect so the numbers follow page changes. It also enables or disables the inspector panel based on whether there are records, so a locked document has no editable fields. I add currentRecord as a small helper, since several places index cropsRect by currentIndex.

Presets need more care. A paper size or a ratio must land somewhere on the page. When the fitter already knows the page's content, I place the preset around that content, converted with CropGeometry::displaySpaceRect, so it cuts none of it. Otherwise I place it around the existing crop. A ratio preset also turns on the marker's aspect lock so later drags keep it. A plain size, or choosing "free", turns the lock off. Switching the lock on refits the marker, which would leave the view out of step with the session, so I call showCurrentPage after setting the crop. applyPreset returns early when there are no records.

A typed or nudged crop in points may not round-trip exactly through view pixels. If the user then clicks the marker without moving it, cropIsFinishedWithRect would snap the crop to pixel precision and record a spurious step. In the session I therefore treat a rectangle equal to the show rect, or to the view rect derived from the current crop, as unmoved, and keep the cropRect unchanged. The header gains the new private members and a forward declaration of CropPreset.

Tests should pin down a few things. A typed crop survives an unmoved click exactly. A nudge and a typed edit each produce one undo step. A ratio preset locks the marker and "free" unlocks it. A preset is placed around the detected content when there is some. During a drag, a crop partly off the page shows clipped numbers, and one wholly off the page shows an empty rectangle. A document without records leaves the panel disabled.